Every name lookup folds the name before comparing it. Almost all names are plain ASCII, yet each one goes through the general per-character decoding loop. Lookups are hot, so ASCII names should fold more cheaply. The result for every input, including non-ASCII and malformed text, must stay exactly the same.

Today FoldName starts with an empty string and reserves name.size(). It then walks the whole name one character at a time. Bytes below 0x80 count as one-byte characters, and anything else goes through Decode, with a separate branch when Decode returns length 0. That is a lot of per-character work for what is almost always ASCII. Because every lookup folds a name, the cost adds up.

My plan is to scan for the longest prefix of bytes below 0x80 and copy it in one go. I then uppercase a–z in place and return early if the prefix covers the whole name. Otherwise the existing loop resumes from that same index, so the general path still handles mixed names. I'd rather not rewrite the loop itself. For this to be correct, the loop must fold ASCII exactly as a–z to A–Z and leave every other ASCII byte unchanged. I still need to check that in the loop body.

Tests should cover:
- an empty name
- a pure-ASCII name with mixed case and punctuation
- a name whose first byte is non-ASCII
- an ASCII prefix followed by a valid multibyte character
- an ASCII prefix followed by an invalid sequence, so the length-zero branch still runs after the fast path